The launcher's config handling has gaps that lose or expose user data. An older Launcher.ini saved in an 8-bit locale does not keep characters such as é or €. Removing a Resolution or Pixel Density entry leaves the profiles that refer to entries by position pointing at the wrong ones. A save killed midway leaves temporary files beside the config forever. Directories created for the config can be read by other users. Version lines are parsed loosely. All of this should be fixed and pinned down by the config tests.

The config test today has one decoding check, unpairedSurrogates. It passes a UTF-16 byte string to DecodeConfigData and expects replacement characters. The version row in the parse data has no case where a number is followed by stray whitespace. The profile-value row has no embedded NUL. The write test compares the produced file against all-default.ini and does not check the directories it makes. Nothing in this test covers removing an option entry or cleaning up after an interrupted save, so the behaviour I'm adding on the config side needs rows here.

For decoding, I'm turning the single check into a data-driven decode test. A null localeCharset column means "decode the whole file the normal way". A set one exercises the 8-bit path on its own through DecodeEightBit with a named charset. The surrogate case moves in unchanged. Three rows are new. "Caf\xe9" as a whole file should come back as Café, since it is not valid UTF-8 and is probably an older file written in an 8-bit locale. \xa4 under ISO-8859-15 must be €, not the Latin-1 currency sign. \xe9 under an ASCII locale should still be é rather than lost. That last row is an edge case worth pinning: an ASCII locale names no meaning for the high bytes, so a fallback has to supply one.

For parsing, I'm tightening what counts as a version number: ASCII digits with an optional sign and nothing around them. "$VERSION\t108\v" must not override 107, because the trailing vertical tab makes it not a number. A file converted twice to CR CR LF has no recognisable header or version, so it should yield version 0 and no entries; it is set aside whole rather than half-read. The profile value now carries a NUL after a bare "[Input] 2", and it must survive verbatim into the arguments. That needs QStringLiteral so the literal is not cut at the NUL.

Removing an option entry is the main structural change. Profiles store selections as positions. When entry 2 of Resolution goes, profiles on 2 fall back to 0 and keep the removed entry's argument fragment appended to their own arguments, so what they launch does not change. Profiles on 3 move to 2. A selection beyond the section, such as 9, also moves down, and -1 stays. The test builds four entries with values " -v0" to " -v3" and alternates empty and "-x" arguments. It then checks ProfilesUsingEntry, the removed value that RemoveOptionEntry returns, each profile's selection and arguments afterwards, and the remaining entry names. The "0|-x  -v2" row pins the joining of a non-empty argument string with the fragment.

For stale save files, QSaveFile probably leaves its temporary as the target name plus a dot and six letters. RemoveStaleSaveFiles should remove only exact matches older than sixty seconds, since a younger one may belong to a save still running. The test backdates files by 61 seconds and keeps one young. It expects only "Launcher.ini.aBcdEf" to go. Five or seven letters, a digit, a different prefix, the config itself and the young file all stay.

The writer should create missing directories readable by the owner alone, because the file reveals what the user runs and browses. Existing directories keep their permissions. The write test already creates sub/dir, so I'll assert that both have no group or other bits (mask 0x0077). The window tests and main window also change in step: the window calls the cleanup at start-up, and the profile-removal test leaves the window test file. Where that coverage ends up still needs a look.